When both rays of an open fan leave the outer frame through the same edge, the open Thiessen, height-balance and hull-rebuild polygons probably get the wrong frame corners, because the walk from one crossing to the other ignores where the crossings lie. The polygon comes out collapsed or wrong. All three builders should handle this case correctly and in the same way.

Today each of the three builders walks the frame by index alone. Starting at succ(k1), it adds each corner up to and including k2, wrapping modulo Count() from LBound(). When k1 equals k2, the loop stops at once and adds no corners. That is right only if Q2 lies ahead of Q1 along that edge. If Q2 lies behind Q1, the polygon has to go all the way round the frame. The index alone cannot tell these two cases apart, so the crossing points must go into the decision. The same loop is copied three times, so I am moving it into one helper, AppendFrameCorners, that takes both indices and both crossing points. Each call site then needs the header that declares it; the hull rebuild gets it, and the other two files still need a look.

The helper keeps the current behaviour when the edges differ. When they are the same, it compares where Q1 and Q2 fall along the edge, probably by their parameter measured from corner k. Tests should cover both orders on a single edge, crossings on adjacent edges, and a walk that wraps past LBound.